Framing the scene (for example the first view of a volume, or pressing F after a pan) centres on the whole allocated volume, empty cells included. When the material sits low in a large grid, it ends up off-centre and small. Framing should fit only what is actually drawn: cells that are filled, belong to a visible material, lie inside the cut box and are not cut away.

Today the framing code builds its box from each volume's position plus size times cell size. The painter is the only thing that knows which cells end up drawn: it knows the visible materials, the cut limits and the cuts. So I'll have the painter record, at each regeneration, the half-open cell box [min, max) around the shown cells. The framing code can then map that box through the origin and cell size. I store a small struct with a `known` flag, because nothing has been computed before the first regeneration. Framing then falls back to the full box and reports itself as not settled. I also store an `any` flag, so a volume that shows nothing is skipped. If no volume shows anything, framing falls back to the union of the whole boxes.

A batch run can install new surfaces while the view reads the box, so I guard it with a mutable mutex in the painter. The Surfaces struct carries its own copy of the box, probably so it can be computed off-thread alongside the faces and handed over when the surfaces are installed. The test should check that the framed centre is the middle of the shown cells, not of the whole grid.